The Import and Export segments in the Files/Folders control do nothing today. Import should bring up the import sheet, where paths can be typed or pasted. The files it hands back should join the list. Export should ask for a place to save and write the whole file list there as tab-delimited text, with a header row. Rows should follow the list's current sort order, and unchecked files should be included too. If writing fails, the user must be told plainly, so it never looks as though the list was saved. Both actions are advertised in the window and need to actually work.

Right now `importAction` and `exportAction` in the delegate are empty bodies. Their comments say that sheets of their own will fill them in. Only `ImportFilesWindowControllerDidFinish(const QList<QUrl>&)` exists to take URLs. For import, I want a window-modal `ImportFilesWindowController` that is created lazily, reset on each open, and given the allowed file types. The delegate becomes that sheet's delegate. The controller-taking callback can forward `controller->files` to the existing URL overload, so the adding path stays shared. `importAction` should call `endEditing()` first, so any half-typed output settings are committed before the sheet takes focus.

For export, I could use a bare QFileDialog. But `OpenPanel` already carries the message label and `chosenPaths()`, and the tests can locate it as the active panel. So I'll teach it save mode. `updateMode` must not overwrite the file mode while in AcceptSave. `accept` should take `selectedFiles()` and defer to `QFileDialog::accept`, which lets Qt's overwrite prompt still apply. The panel is deleted on close, gets a `.txt` default suffix, and is pre-filled with `suggestedExportName` for the current time. I'll split the actual writing out into `exportList(path)`, which wraps `exportFileList(m_files, path, &error)` in `guarded`. On failure it logs the error and shows `informationAlertPanel` with the path and the reason. It also returns a bool, so the write can be exercised without a dialog.

A few edge cases matter here. A cancelled panel or an empty selection does nothing. A failed write should leave the earlier file untouched; that depends on `exportFileList`, which I still need to check. The tests should cover import through the text mode of the sheet. They should show that already-listed paths aren't duplicated, that unknown types are skipped, that check marks are kept, and that no recent folder gets added. The export test should pin the header line, the row count, descending name order, and that unchecked rows are present.